The comment on DrawBitmapedText leaves callers guessing about several cases. It does not say what happens without an IText, with a glyph width under 1, or with characters the font lacks. It also does not say how alignment treats text that is cut or wrapped to the rectangle. The contract should state all of this so that controls and tests can rely on it.

Today the declaration says only that the string is aligned by the IText's alignment, optionally centred vertically and wrapped onto further lines. It gives the column formula x + i (glyphW + gap), returns true, and draws nothing for a null or empty string or a rectangle too narrow for one character. That leaves open a null text pointer, a zero or negative glyphW, the number of wrapped lines, unknown characters, and whether right or centre alignment can push a clipped line outside r.

I want the comment to commit to one behaviour for each case. Without an IText the text is centred, and a line holds as many glyphs as r is wide. Wrapping uses as many lines as the text needs. Alignment is computed from the widest line drawn, so cut or wrapped text stays inside r. Missing glyphs draw as the space, and glyphW below 1 draws nothing but still returns true. The defaults and signature stay as they are. I still need to check that the implementation really does each of these. Tests should pin a null IText centring, glyphW 0 drawing nothing, an unknown character matching a space, and a long right-aligned string staying within r.